The text-fit test, which checks that every label fits in every language at the main window's smallest size, keeps its setup and cleanup in suite-level hooks. When that setup fails, for example because the virtual camera does not register or the main window does not open, the test probably still goes on to measure windows that do not exist. The result is a pile of confusing failures, or a crash, instead of one clear message. A setup failure should stop the test at once with its own message, and the setup and cleanup should read in order as part of the one test.

Right now `TextFit` is a fixture class. Its `SetUpTestSuite` starts COM apartment-threaded, clears and reloads the settings, and registers the "Bench Scope" test camera with an MJPG 1280×720 and a YUY2 640×480 mode. It then sets up common controls and opens the main window, asserting that the virtual camera opened. `TearDownTestSuite` closes the window, unregisters and removes the camera config, and uninitializes COM. `ShowLanguage` is a static member. It sets `g_settings.language`, calls `SelectLanguage`, sends `CMD_REFRESH_TEXTS` to the control panel and toolbar, resets the camera view's texts, and expands every collapsed section. The single `TEST_F` then shrinks the window to `kMainMinTrackWidth` by `kMainMinTrackHeight` and walks the languages.

The trouble is how the suite hook treats a fatal assertion. An `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that static function. Depending on the gtest version, the test body probably still runs afterwards. It would then call `SetWindowPos` on a null `g_mainWindow.window` and measure nothing, or fail in many places that all hide the real cause, which is that the camera or window never came up. With only one test in the suite, the fixture gives nothing in return for this indirection.

So I want to drop the fixture. I'll make `EveryTextFitsInEveryLanguage` a plain `TEST` and put the setup steps at the top of its body, unchanged and in the same order. Then an `ASSERT_TRUE` that fails on COM init, camera registration or `OpenMainWindow` leaves the test body itself and nothing further runs. The cleanup steps move to the end of the body, after the final `ShowLanguage(0)` that restores the first language. `ShowLanguage` no longer needs to live in a class, so it becomes an ordinary free function with the same body. `CheckMainWindow` and `CheckDialogs` are already free functions and keep working as they are. I considered keeping the fixture and checking `HasFatalFailure()` or a flag at the top of the test. That adds state just to carry a result from one function to the next, when running everything in one body gives the same stop with less code.

There is a cost I need to weigh rather than ignore. If an assertion fires partway through, for example after `TestCam_Register` succeeds but `OpenMainWindow` fails, the cleanup at the end never runs. The camera stays registered, its config stays in place, and COM stays initialized until the process exits. Whether a stale registration breaks a later run depends on how `TestCam_Register` handles an existing entry, and I still need to look at that. The `EXPECT_EQ` on DPI and the per-language checks are non-fatal, so they do not skip the cleanup. Only a fatal failure inside the body would.

Nothing outside this test should change. `main` stays as it is, since it only runs the tests, and the helpers' signatures keep the same argument lists. I should still make sure no other test in the file relies on the `TextFit` fixture name or its static helper.

To verify, the normal run should print the same "%d texts measured at %d DPI, %zu do not fit" line as before, with the same window size and languages. When the virtual camera is unavailable, the run should show a single failure carrying "the virtual camera did not open" and nothing after it.